When a large edit is committed, the parallel copy of the new records splits the work into more pieces than it should. For moderate sizes, starting each thread costs more than the copying it saves. The copy should use about one piece per megabyte so that commits are not slowed by thread overhead.

In `PostingFile::Edit::commit`, the records are copied in 64 KiB blocks. `blocks` is rounded up, and the last block is cut short with `qMin` against `size`. The number of pieces comes from `piecesFor(blocks * 1024)`, so each block is weighted as 1024 units. That weight leads `piecesFor` to hand out pieces too readily: a piece ends up with too little memory to copy to be worth a thread. I will not touch `piecesFor` itself, because other callers share its threshold. I will lower the weight passed here to `blocks * 256`. Going by the new comment, that gives roughly a piece per megabyte. I still want to check this against `piecesFor`'s actual threshold.

The byte arithmetic per piece stays as it is, so correctness should not move. A test should still check that the copied bytes match exactly. It should cover sizes just below, at, and above a 64 KiB multiple, plus an edit small enough to run on one piece. Thread overhead is also being cut elsewhere, where the unused last piece is no longer started.